In the windowed tester, Ctrl+C or SIGTERM simply ends the program, even while a self-test is running. The relays are left wherever the test had them, and no ABORTED report is produced. A signal during a self-test should stop it the same way the operator's Cancel does. The program should exit only after that. Any transaction still open at quit should also be ended and judged, so it gets logged.

Today runWindow builds a QuitOnSignal with its default behaviour before the comm, session and window exist. A signal therefore quits the event loop straight away and gives the dialog no chance to switch relays off. The headless runSelfTest already constructs QuitOnSignal(false) and handles the interrupted signal itself. I'll do the same here. The QuitOnSignal gets constructed after the window, so the lambda can capture the window. The lambda looks through the window's SelfTestDialog children for one that is running(). If it finds one, it closes that dialog through QWidget::close() and hooks the dialog's finished signal to quit with a queued connection, so the dialog's own close handling runs its cancel and keeps the report. If nothing is running, it quits immediately.

The open-transaction flush used to live in CsvLog::follow, which connected aboutToQuit to closeNow on the tap's monitor. That only took effect when a log file was given. I'll move it here as aboutToQuit → LineSession::closePort, since closing the port ends and judges the pending transaction whether or not a log is attached. A test should cover three things: a signal with no dialog quits at once; a signal during a running self-test leaves relays off and produces an ABORTED report before exit; and a transaction in flight at quit is judged.